The test-image encoders take parameter structs called PngSpec, JpegSpec and BmpSpec. "Spec" reads like a checked, valid description of an image, but these structs are used just as often to write deliberately broken files: a BMP palette count that disagrees with the palette, a gap before the pixel data, an RLE compression flag with plain rows. Rename the three structs to PngLayout, JpegLayout and BmpLayout, which test code constructs directly, so the names say "what gets written". Update every encoder, seed generator and test that uses them. Output bytes and behaviour must stay exactly as they are.

Each encoder copies its struct's fields straight into the output. EncodePng sets the compression level and IHDR from the struct, turns the flat palette bytes into png_color triples, and writes tRNS either as palette alphas or as a grey key from the first two bytes. It then pads a copy of the pixels to rowbytes times height and writes the rows. EncodeJpeg picks the colour space from the component count, applies the quality and optional progression, and writes packed scanlines. EncodeBmp writes the file and info headers by hand. It takes the data offset from header_size, the palette length and gap, writes palette_count exactly as given, fills the gap with 0xEE, and pads every row to four bytes.

That last encoder explains my problem with the name. Nothing checks that palette_count matches the palette, that compression matches the rows, or that header_size is 40. The seed generator relies on this to build files like bmp_palette_index.bmp, bmp_palette_count.bmp and bmp_rle8.bmp. A struct called a "spec" sounds like a description the encoder validates or normalises. These structs are really a literal account of what goes into the bytes, consistent or not. "Layout" says that better, and that is why I'm renaming rather than just adding a comment.

I could add type aliases so the old names keep working, or rename only BmpSpec, since it is the one that most clearly carries invalid states. I don't want either. Aliases leave two names for one thing and readers will keep meeting the old one. Renaming only BMP would make the three sibling structs inconsistent. So all three change together, and so do the encoder parameters, from spec to layout, so the function bodies read the same way as the types. The fields keep their names and defaults, and no logic in any encoder changes: same loops, same casts, same libpng and libjpeg calls.

Some things need care even though no logic changes. Renaming the parameter inside the function bodies touches every field access, including the casts in the BMP offset and row maths and the JPEG scanline pointer arithmetic. Each of those must keep the same operand order and types, because output has to stay byte-identical. The seed generator builds files that exercise input handling, so any drift in its files would quietly change what gets tested.

The rename spreads beyond this file. The header declares the structs and the three Encode functions. The seed and bad-file generator has Png, Jpeg and Bmp helpers that return these types, plus local variables such as pal, inter, palette, count and rle. A smaller test builds SmallPng, SmallJpeg and SmallBmp from them. The PNG loader tests have a local helper called Spec that builds the PNG struct; I'll rename it Layout so it matches and nothing named after the old concept is left behind. After that I'll search the whole project for any remaining PngSpec, JpegSpec or BmpSpec, or helpers named Spec, probably in other loader tests, and update those too.

No new test is needed, because the change adds no behaviour. The existing loader tests should pass without any change to their expectations. That covers the grey, RGB and RGBA formats, the 16-bit high-byte check, palette expansion with and without transparency, and the BMP cases. The strongest check is that the generated seed and bad files are byte-for-byte identical before and after, which confirms the rename touched names only.